When the control service is full and every open connection already has its whole request, a newcomer is refused. That happens even when most of those connections have been answered and are only waiting for their client to close. Clients that keep answered connections open can therefore lock everyone else out. Answered connections should make room for newcomers once no idle, unproven connection is left to drop.

Today ConnectionGate tracks each entry with a single proven flag. Only unproven entries sit in the unproven_ list. When entries_ reaches limits_.total, admit evicts the front of unproven_, and if that list is empty it refuses. A connection that has been answered and moved to lingering still counts as proven. It holds its place until the peer closes, so a set of clients that simply never close can fill the table. The current test even pins this down: after six answered clients, a seventh is refused and controlRefused becomes 2.

I'll replace the flag with a three-way state: unproven, proven, done. Done entries go into a second list ordered by when they were done. admit first evicts from unproven_ and only falls back to done_ when unproven_ is empty, so idle floods still go first. Truly proven connections that are still doing work are never evicted. A small helper unlinks an entry from whichever list it is in, and erase, prove and the new done call all use it. done must be a no-op for unknown ids and for ids already done, and it may be called from either unproven or proven. The session's linger() calls gate.done(id_). The test changes so that a seventh answered client gets in by displacing an answered one: controlEvicted becomes 7 and controlRefused stays 1.